The safe-save tests and the database-file tests each build their temporary folders and inject file-system faults through two separate helpers. Faults are described loosely: a temporary-file open fails when its path contains ".tmp", and a folder flush fails through a plain on/off switch, with no choice of the OS error reported. It is also unclear when the fault layer is in force. I want one shared set of helpers for save-failure tests. Each fault should name the exact error it raises and should be active only for a clear scope, so the tests say precisely what goes wrong and clean up reliably.

Today this file pulls in the faulty file system and the temporary folder as two headers. It uses member helpers on the folder, `dir.Path(...)` and `dir.Names()`, plus free `WriteAll` and `ReadAll`. Faults come from a `CFaultyFileSystem` that apparently installs itself on construction. The temporary-open case is chosen by matching ".tmp" in the path. The folder-flush case is a boolean, `failSyncDir`. The same pattern recurs in the database-file tests, so both files depend on the same loose vocabulary.

The substring match is my main concern. The first test checks that the temporary name starts with the target's folder plus ".a.kvo.", so the ".tmp" filter only works if the naming scheme keeps a ".tmp" somewhere. A rename of the scheme would quietly stop the fault from firing. The tests would then fail for a confusing reason, or might even pass. A boolean flush failure also leaves the errno to the fake. That means `CFileException` carries whatever the fake happens to pick, and a test cannot state which OS error it expects. I would rather the fault say "the temporary open fails with EACCES" and "the folder flush fails with EIO", in those terms.

So I am moving to a single shared header for save faults. It exposes a fault object with an errno field per step: `tempOpenErrno`, `syncDirErrno` and probably others for the steps in between. It also has a separate scope object that installs it, `ScopedFileSystem scope(fs)`. Keeping installation apart from the fault object makes the override's lifetime visible in each test and lets the object be configured before it takes effect. I am also changing the folder helper to `dir / name` with free `Names(dir)`, and renaming the byte helpers to `WriteBytes` and `ReadBytes`, so both test files read the same way. An alternative is to keep the member functions and just add errno fields to the old class. That would leave two headers and the implicit install, which is the part I want to end.

Declaration order now matters. The scope is declared after the fault object and before `CSafeSave`. So the save is destroyed first, while the faults are still installed, and the scope uninstalls before the fault object goes away. Any cleanup the destructor does when it abandons therefore still runs against the fault layer. I need to check that the header's definition of the temporary-open fault really targets the save's temporary file. It should not match on a name fragment. I also need to check that other suites including the old headers are migrated or that those headers still build.

The tests should keep pinning the same outcomes. After an abandon, only "a.kvo" with its old bytes remains. A commit leaves only "a.kvo" with the new bytes. A failed temporary open raises an error that names the target. A failed folder flush still raises a `CFileException`, yet leaves the new contents in place and no stray temporary behind.